The save-failure tests make a save fail by pointing the window at a bad output path through a setter that exists only for the batch tool. That setter is leaving the window, so the tests need another way to make a save fail.

Today the test Window builds Form1 from the toolkit and the saving-progress delay only, so every save goes through the real file system. The SaveFailure cases can only produce "No such file or directory" or "Not a directory" by sending the output to a missing or file-parented path with SetOutputPath. With the batch options leaving Form1, that route is gone. Form1 is gaining a FileSystem reference, so I give Window the same trailing parameter and pass it straight to form. It defaults to SystemFileSystem(), so every existing caller stays as it is. That default probably returns a shared instance by reference, because a temporary cannot bind here.

Form1 keeps the reference, so the file system must outlive the Window. In GridWindow the FaultFileSystem is a local declared before the grid, which meets that. Putting the faults in the file system, rather than on real odd paths, lets the test fail the named and unnamed opens with ENOENT or ENOTDIR at the scan's own output name. A directory is still made at the output name for the "Is a directory" case. The test should pin the reason shown for each error and check that the directory tree is unchanged afterwards.